The test saying a tagged workbook keeps its features through a save is disabled as a whole. That is because it also asserts that every untouched package part stays byte-identical, and that part is not yet true. So we get no coverage of the feature-preservation guarantee, which should already hold. Please separate the two concerns. Feature preservation, for both the save-over and the save-to-new-name paths, including that the original file is unchanged on the new-name path, should run and be enforced now. The byte-identity expectation should stay recorded but disabled until the writer meets it.

Right now `DISABLED_ATaggedWorkbookKeepsEveryFeature` loops over two save modes. In the "over its file" mode it passes `--save` and reads back book.xlsx. In the "to a new name" mode it passes `--save-to` with copy.xlsx and reads back copy.xlsx. Each pass first restores book.xlsx from original.xlsx and runs `Tag("Parts!A2:A9", ...)`. It then makes three checks in one body. First, `ExpectEveryFeature` compares `ReadFeatures` against `kFeatures`. Second, `XlsxFeatures` with a 'changed' query must return "[]\n". Third, in the new-name mode, book.xlsx must still equal original.xlsx. Because the byte-identity check is the one the tool does not yet satisfy, the whole test carries the DISABLED_ prefix. The feature check and the original-untouched check get disabled along with it.

The fix is to split along that line. One test should hold the feature check and run normally. A second test should hold only the 'changed' comparison and keep the DISABLED_ prefix. Both need the same save-each-way scaffolding: the two modes, the copy from original.xlsx, the tag run, the status check that skips the rest on failure, and the check that the original is untouched. I don't want that loop written out twice. I'll move it into a fixture helper, `SaveEachWay`, that takes a `std::function` and calls it with the saved file's name. That means including <functional>.

One alternative is a parameterized test over the two modes. That would mean adding a param type and a fixture rewrite, and gtest's DISABLED_ handling works per test name, so it gets awkward. Another option is to keep one test and drop the byte check with a TODO, but that loses the written-down expectation. A callback helper keeps both tests short, and each test's name says exactly what it claims.

I'll drop the `originalKept` flag and infer it from `w.save.size() > 1`. Only `--save-to` carries a second argument, so that condition is exact for these two rows. It stays correct as long as no future in-place mode takes an argument, which I should keep in mind. The original-untouched check belongs in the helper rather than in either callback. It is a property of the save-to path, not of either assertion, so both tests exercise it. In practice only the enabled one does for now. `ExpectEveryFeature` becomes unnecessary because its body moves into the enabled test's lambda. The lambda captures `dir` by reference through `this`.

Edge cases: `SCOPED_TRACE(w.how)` has to sit in the helper's loop so failures inside the callback still say which mode they came from. The `continue` on a non-OK status must stay, so the callback never reads a file that wasn't written. With `fs::copy_file` and overwrite_existing, the second pass starts from a clean book.xlsx even after the first pass saved over it. The 'changed' query string becomes a concatenation on `std::string saved` instead of building from a `const char*`, with the same content.

What the tests pin down: the enabled test requires every named feature to read back with its expected value in both save modes, and requires the original file to be byte-for-byte unchanged after `--save-to`. The disabled test records that `xlsx_features.py changed` reports no differing untouched parts: the other sheets, comments, drawings, chart, picture, table and theme. Whoever makes the writer preserve those bytes can then drop its prefix. Nothing else in the fixture needs to change, though I should confirm that `XlsxFeatures` is still used elsewhere so it doesn't end up an unused helper.